The comment above the ProbeBox declaration is wrapped at a different width from the rest of the code, and other files have similar drift: include order and hand-wrapped call expressions. The sources should match the project's formatter output so reformatting stops producing noise in unrelated changes.

The ProbeBox comment runs its first line past the limit, through "the highest one", and then wraps the rest at a narrower width, so it does not match the line limit the formatter uses. The wording already says what I want it to say: kBoxFound, kBoxNotFound or kBoxTableFull, the reserved record, early exit on `cancel`, and that a cancelled probe publishes nothing and returns kBoxNotFound. So I only refill the paragraph and keep every word. I leave the declarations of ProbeBox and IdentifyBox alone.

The same pass covers the other files. The includes go in alphabetical order, results.h before transport.h. The std::clamp call and the ProbeBox and Post calls in RunPass get re-broken the way the formatter lays them out. None of this changes behaviour, so there is no new test to write. The check is that the build and existing tests still pass, and that running the formatter again afterwards changes nothing.